The test helpers cannot yet exercise the MQTT feed's new guaranteed delivery. The test broker only takes login/TLS settings, and the test subscriber only takes a topic. Tests need a broker with persistence or a bridge, and a subscriber using QoS 1 and a lasting session, so they can check that no data messages are lost across outages and restarts.

Today the test support's Broker writes a mosquitto.conf in `folder` with the listener, the login and TLS lines, and require_certificate, and nothing more. The Subscriber runs mosquitto_sub with the broker's client arguments plus "-v", the "%r %t %p" format and the topic. Neither can express what the queue tests need: a broker that keeps sessions across its own restart, and a subscriber with QoS 1 and a persistent client id whose messages survive its reconnects. Rather than add a named setting for each mosquitto option, I let callers pass free-form `more` config text, appended after the security lines and before the file is written, and `extra` mosquitto_sub arguments, placed after the client arguments and before the fixed ones.

Both take empty defaults, so existing callers stay unchanged. Callers must end `more` with a newline. Tests should pin down that a QoS 1 subscriber sees every seq exactly once, in order, after a Broker::restart().